Compacting the database on exit has a gap between deleting the old database file and putting the compacted copy in its place. If the program dies in that gap, the next start finds no database and creates an empty one. The swap must never leave the folder without a whole database.

Right now `TDM::compact` calls `removeFile(db)` and then `renameFile(tmp, db)`. Between those two calls the database file does not exist at all. A crash or kill at that moment leaves only the `.tmp` and the `.bak`, and the next start makes a fresh empty database. The fix is to rename the compacted file directly over the database. `QFile::rename` refuses when the target exists, so `TFileOps::renameFile` has to use `std::rename` with `QFile::encodeName`, which replaces the target in one step. I'll also note that behaviour in the header. Removing first and retrying is still not atomic, so I'm not doing that.

The existing failed-swap test already checks the notifier message and that the `.bak` and `Brenlow.tmp` survive. It should also check that `Brenlow.db` is still intact after the failure: `PRAGMA integrity_check` returns "ok" and Grade still has its 3 rows.